When a download runs out of disk space, it is not always reported as a full disk. A short write may carry no resource error of its own, and the final flush when the file is closed can also fail. Either way the user should get a clear "disk full" failure rather than a vague or missing error.

Today `DownloadSink::write` calls the failure `DiskFull` only when `m_file.error()` is `QFileDevice::ResourceError`; otherwise it passes on `errorString()`. A write cut short by a full disk can come back with no such error, so the user sees a generic message. I can't rely on the error code alone. If the write falls short, I'll also ask `roomFor(size)` whether there is room for the block, and report `DiskFull` when there isn't. Other failures keep their `errorString()`.

`close()` returns whether the flush worked, but the last buffered bytes can hit the full disk only at that point. Rather than pass a bool back for each caller to read, I'll record the failure in `m_failure` under the same mutex, only if no earlier failure is already set, and make `close()` void. Its callers probably still need a look so they stop using the return value. A test should check that a full disk, on a short write and on the final flush, ends as `DiskFull`.